The "Trova schede in archivio" screen opens as an empty window with the right title and size, but it cannot search the archive. Users need it to work as a real database search: ten criteria boxes (six configurable fields plus name, town of residence, tax code and VAT number), a search button, a result list with "Trova" over it, and a double-click that opens the chosen sheet on the database screen. The first six box titles should show the field names the user has set in the settings. It should look and behave like the other list screens.

Right now TfrmTrovaDatabase is a bare ToolDialog. It has the title " Trova schede in archivio", a size of 862 by 560, and is centred on screen, with nothing inside it. The flagged-records screen, TfrmSegnalati, is being moved onto ListTool with a coloured header, a shared find text and an OpenLine that calls ShowSheetOfLine. The search screen should follow the same pattern, but it also needs a criteria panel. So I base it on SearchTool and do not build the boxes by hand in this class.

The criteria are ten line edits laid out in two columns of five. I keep them in one static table of box name, title label name and default title text. The table follows the Enter chain and the order of DatabaseLists::SearchFields, and a static_assert ties its length to SearchFields so the two cannot drift apart. Each entry gets the matching TSchedaDatabase::Spec and a rectangle at x 160 + column·348, y 122 + row·76, 316 by 32. The boxes use bold Verdana 10. The header is 862 by 70 with the database icon and a blue tone, which sets it apart from the red flagged screen. The "Trova" text lives in a function-local static, the same way TfrmSegnalati keeps its own, so whatever the user typed survives closing and reopening the screen.

On FormShow I read the settings file and set the titles of only the first six boxes from section "Nome Campi", keys "Campo 01" to "Campo 06". I build each key as "Campo 0" plus one digit. That works only because the count stays below ten, and it is why the count is a named constant and not the table length. The other four titles keep their fixed Italian text. After that I hand on to SearchTool::FormShow. Find simply delegates to DatabaseLists::Search with the criteria. The search logic stays in the database layer, where the flagged list also gets its lines.

OpenLine opens a sheet only when Marker() is "database". The screen can probably be opened from more than one place, and the caller tells it which by setting the memory text. A line should only jump to the sheet screen when the opener is that screen. For any other marker, double-clicking does nothing.

The test should open the screen with the database marker. It should check the title and size, that all ten named boxes exist, and that the six titles come from "Nome Campi". A search for "rossi" over six sheets should return the three matching lines regardless of case. A double-click on a result should move the database screen's lblPosizione to that sheet. A double-click below the last row should do nothing, and so should any double-click when the marker is something else. It should also check that "Trova" text carries over between openings.